Reading ffprobe's packet timestamps to find the largest PTS slows to a crawl on long media, because each read can carry a huge number of lines and the current line splitting repeatedly rescans and shrinks its buffer. The scan should handle large chunks in linear time. It must still give the same maximum when numbers are split across reads, lines end in CR LF, blank lines appear, the last line has no newline, or values are not numbers.

Today PacketPtsScanner::feed appends the chunk to m_buffer, then loops: it searches from the start for the first CR or LF, passes m_buffer.left(end) to takeLine as a new QString, skips the run of line breaks, and removes that prefix from the buffer. Each removal shifts the rest of the buffer, and each line allocates a copy, so a chunk with very many lines costs roughly quadratic time. I plan to walk the buffer once, keeping lineStart. At every CR or LF, if the span since lineStart is non-empty, I hand takeLine a QStringRef via midRef instead of a copy. Then I drop only the consumed prefix at the end, leaving any partial line for the next feed. Changing takeLine to take a QStringRef means a header change and the QStringRef include, and finish passes midRef(0) too.

Tests should feed chunk lists through feed and finish and check maximum. They need to cover a number split across two reads, CR LF with blank lines where the CR and LF fall in different chunks, a trailing line with no break, and non-numeric or negative input such as N/A, inf, nan and -3. For that last case the maximum stays 0.0.